Unscaled alpha blits are slow on images made of many short runs, and onto X8R8G8B8 targets the 128-bit path does not use the byte shuffles that the AVX2 build already has. The per-piece layers can be left as real calls, and for short pieces each call costs more than the pels it draws. I want the AVX2 level to draw 32-bit targets with the shuffle-based 128-bit blocks, and the piece, wide-part and block-loop layers to be reliably folded into the kernel. Every target and source kind must still give the same pixels as before.

Right now the shared part of the file defines Full128 and Half128 as plain aliases of Block128. They use 4 and 2 pels for D32 and 8 and 4 pels for the other targets. The helpers opaqueLoop, translucentLoop, opaqueAll and translucentAll are templates marked plain inline, and so are opaquePart and translucentPart inside wide. Plain inline is only a hint. With many instantiations the compiler may outline them, and then every piece of a run pays for a chain of calls. For short runs that overhead outweighs the work.

For the call chain, I'll bring in a BLIT_ALPHA_INLINE macro that expands to always_inline plus inline, and put it on every layer between the walk and the block. That means the piece functions in the walker file, the wide parts here, and the loops and "All" helpers. Relying on compiler weighting is not enough, because the weighting is what leaves the calls in. One risk: on GCC, an always_inline function that cannot be inlined is a hard error. So each of these layers must be compiled with the same target flags as the kernel that calls it. They sit in the same ISA inline namespace, so that probably holds, but I want a build at every level to confirm it.

For the blocks, the other file gains Block128x32. It uses _mm_shuffle_epi8 and _mm_cvtepu16_epi32, which the generic Block128 cannot use at the lower levels. I'd rather not touch Block128 itself or add level checks inside it. Instead I'll pick the block type where it is chosen. I'll add a Block128Of alias that, under BLIT_ALPHA_AVX2, maps D32 to Block128x32 and every other target to Block128. Full128 and Half128 are then built on top of it. Block128x32 lives in the wide namespace of the ISA file and exists only at that level, so the aliases have to move into the wide namespace and sit under BLIT_ALPHA_WIDE. I still need to check that nothing outside wide refers to Full128 or Half128 by their old location.

There are some edge cases in the new block. With P = 2, translucent computes only the low half and packs it against zero. That works because store<P*4> writes just 8 bytes and load<P> reads two alphas. The shuffle masks only pick alpha bytes 0 and 1 for the low half, and 2 and 3 only when P is 4. Opaque forces the top byte to 0xFF, and translucent relies on the flip constant (0x010000FF00FF00FF per 64 bits) to turn each alpha into the weight for the target. That needs to match what Block128 and the scalar step produce exactly, rounding included.

The walker also changes alongside this. It now carries the current run, its class and the pels left in it across rows. It skips zero-length runs in one small closure and walks the rest of each image row run by run, instead of re-reading the run word per piece. That keeps a piece per run segment, so inlining the piece layers matters even more there.

Tests should pin down that Block128x32 matches Block128 and the scalar steps bit for bit, for every source kind onto X8R8G8B8. That means piece lengths at and around 2 and 4 pels, alpha values of 0 and 255 as well as mid values, and partial rectangles where rows start and end inside runs. Each ISA level should build and give identical output.